The command-line notification wait does its own listening. It starts its own listener, rewrites the merchant's notify URL to the bound address, and tells the listener which orders to expect without saying how they are signed. The panel's cycles also listen for notifications, and the two setups can drift apart. Finishing a wait also has side effects: the summary is printed straight to a stream and kept on the object. Scenario runs need the wait's status, elapsed time and lines handed back so they can report them in their own place. The lines a user sees must stay the same.

Today NotificationWait holds a NotifyListener directly. Its constructor calls Start on ListenAddressOf(merchant). On success it writes BoundNotifyUrl back into merchant.notifyUrl. On failure it drops the listener and keeps the error in error_. It also copies the final URL into url_. Expect forwards the order number to ExpectOrder only. Summarise times WaitAndSay, stores the status, elapsed time and text in summary_, marks it summarised, writes the text to the caller's stream, and returns the status. That mixes three jobs: setting up listening, waiting, and reporting.

The panel side now plays scenarios through a shared client run. Its header pulls in a notification-listening piece next to the raw listener. So I want both paths to go through one owner of the listener. That owner is a watch_ member. Listen(merchant) hands back the merchant with its notify URL bound. The owner exposes listener(), error() and notifyUrl(), so NotificationWait no longer keeps its own copies of the error and URL.

Expect now also passes a sign type, because the shared piece takes one with each expected order. I take it from merchant.Signing() in the initialiser, before the merchant is reassigned from Listen. That way the type reflects the settings as the caller gave them.

Instead of writing to a stream and stashing a summary, I return a plain NotificationAwaited value carrying status, elapsed and lines. That result can go wherever the client run wants it. I considered keeping Summarise as a wrapper, but the stored summary_ exists only so someone can read the report later. Returning the value removes that state entirely, and callers print awaited.lines themselves. Every caller of Summarise and every reader of summary_ has to be updated, and the header's members change too: listener_, error_ and url_ go away. I still need to look at which callers exist besides the run.

The body of WaitAndSay stays almost as it is. It takes a local pointer from watch_.listener() and checks it for nullptr. When there is no listener, it reports "not listened for" with the escaped error and returns kNoNotification. When orderNo is non-empty it makes the same two WaitFor passes: first until an acknowledgement, then a kAnswerGrace wait so an answer still being written is not cut off. After that it calls Stop and reads received(). The "No verified notification" message now names watch_.notifyUrl(). That must be the same bound URL the merchant was given, or the message would point at the wrong place.

A test should pin these down:
- With an address that cannot be listened on, Await returns kNoNotification, and its lines carry the "not listened for" text.
- Await writes nothing itself; the lines come back in the result.
- elapsed is filled in.
- When nothing arrives within the wait, the message names the bound URL, which matches the merchant's notifyUrl after construction.
- An empty order number returns without waiting.